The host's handle tables (memory blocks, resources, bitmaps, strings, file names) are process-wide singletons that are never destroyed. So one host instance's handles leak into another's, and tests need manual reset calls. Each set of host services should own its own tables, which go away with it.

Right now this file defines MemoryBlocks(), Resources(), Bitmaps(), Strings() and Filenames() as function-local statics. Each one news a HandleTable and never frees it, so modules can hand handles back until the process ends. The result is that every host in the process shares one set of tables. Resets like ResetBitmapState have to scrub them by hand. The header now declares a HandleTables struct holding the five tables by value, with the accessors documented as returning the current services' tables. I am dropping the leaked singletons here, and the accessors move to wherever the current services are resolved, probably core/services.
I am not keeping globals and clearing them on reset. Per-services ownership lets parts like BitmapState remove their icons from Bitmaps() in their destructor. That works only if the tables outlive the parts, so the services' member order needs a look. Render lights move to a per-services RayLightPool too. A test should check that handles from one services instance are unknown to a fresh one, and that icons are gone from the bitmap table after teardown.